The notation helpers (handicap names, the basketball line kind, odds text, totals lines, currency names) currently sit inside the betting module, even though they are plain formatting with no betting logic. They should live in their own notation area and namespace so other code can use them without reaching into betting.

The totals explanation currently includes the handicap notation header from core/betting and compares line_kind against kBasketballLineKind without qualification, because that constant is declared in brindle::betting. It uses kBasketballLineKind to choose between the points phrase table and the goals table. Once handicap_notation moves to core/notation, the include has to point to the new path. The constant will then sit in a nested notation namespace, so the reference inside brindle::betting needs the notation:: qualifier. I prefer qualifying it at the use site over adding a using-declaration, because it keeps the origin of the constant visible and matches how the other callers are being updated.

Behaviour should not change. The constant's value and the points/goals/quarter table selection stay the same. Every other file that uses these helpers still needs the same include and qualifier update, and I should search for any remaining unqualified uses. The existing totals explanation tests, covering both the basketball and the goals line kinds, should still pass unchanged.